The daemon's idle timer can end the process while a request is still being served. If a call takes longer than the idle timeout, or a connection's request is still being read when the timer runs out, the watcher ends the daemon and the client loses its answer. The daemon should only end for idleness when nothing is in flight. Once the last request finishes after the timer would have fired, the daemon should get a fresh idle period rather than quit at once. Separately, a very large timeout should mean "never fire" instead of overflowing.

Today `DaemonContext` tracks idleness only through the atomic `deadline`. `UpdateCountdown` adds `timeoutValue` to the steady clock's current time as durations, casts the sum to nanoseconds and stores it. Nothing tells the watcher that work is underway, so a request that outlives the timeout gets cut off. The duration sum can also overflow for a huge timeout. I plan to compute the deadline in `int64_t` nanoseconds and clamp it to `INT64_MAX` when `now + wait` would overflow. This assumes `Duration` counts nanoseconds, which I need to check.

For the in-flight work I'll add a counter guarded by its own `workMtx`, with `BeginWork`, `EndWork`, `WorkInFlight`, and `WaitUntilIdle` on a condition variable. A counter is better than bumping `UpdateCountdown` at the start of each request, because a request longer than the timeout would still be cut off. `EndWork` ignores a call when the count is already zero, so a stray call can't underflow it. When the last piece of work ends, it notifies waiters and restarts the countdown, but only if the deadline has already passed. A request that ends early doesn't push the timer out. The header comment's lock notes also need `workMtx`.

The watcher thread will have to consult `WorkInFlight` or `WaitUntilIdle` before ending; that still needs a look. The HTTP layer gets begun/ended hooks, and an idle keep-alive connection must not count as work. Tests should pin down several things: the daemon survives a request that crosses the deadline, and the timer restarts after that request. An unbalanced `EndWork` is harmless. A maximal timeout never fires.